When the page sends an invocation the core cannot parse, the core logs it to stderr and drops it. The page-side call then never settles. A common case is a title with a lone UTF-16 surrogate, which JSON.stringify writes but which is not valid JSON. The same happens when a message is cut short or has bad UTF-8 after the id. Whenever the message's id can still be read reliably, the core should answer that id with a failure reply so the page's promise rejects. Messages with no readable id should still be dropped quietly.

Right now `Core::handle_page_message` calls `parse_invocation`. On failure it prints "Ignoring a malformed message from the page" and returns. The reply path only runs for a fully parsed invocation, so the page keeps waiting on an id that nobody answers. I want a separate, narrower reader that recovers only the id. When it finds one, the core sends `encode_reply(id, CommandOutcome(make_error(...)))` through the page sink. A lenient full parse would be the wrong tool: the id has to be trustworthy even when the rest of the text is broken.

The rules need to match what a full parse would agree with. The text must be a top-level object, and the top-level "id" member must be an unsigned integer that fits in 64 bits. The text must be well-formed at least up to the end of that value. If there are duplicate ids, the last one wins, as in a full parse. So once I have an id, I keep scanning. A later non-numeric id cancels it, and so does an error before any id appears. An "id" nested inside args does not count. Strings, negative numbers, fractions, arrays and 18446744073709551616 are all rejected, while 18446744073709551615 is accepted. Scanning continues into whatever nesting follows, so it has to be linear and non-recursive; a deep pile of brackets must not blow the stack.

The handler signature also changes to take a per-page sink, and that sink carries events through the router. That needs follow-through in the router, the shell's channel and the test recorder. The fuzz harness has two jobs after this. When no id can be found, it checks that no message was emitted. Otherwise it checks that a failure reply for that id arrives after the recorded index. The unit test pins down the case table above, including the deep-nesting input.